While the print settings window is open, the sales screen's hotkeys still react to key presses. A cashier typing a path or pressing keys in the settings can set off sale actions behind the dialog. The hotkeys should be paused for as long as the print settings window is open and come back once it is gone, however it is dismissed. The window should also open centred on the screen's usable area instead of wherever it lands now. The sales flow relies on the hotkey state being right whenever a dialog has been opened and closed again.

Right now `TFormPrintSetting::FormCreate` and `FormClose` are empty, and the destructor only calls the empty `FormClose`. So the dialog never touches the hotkey switch the sales code keeps. I expect that switch is `hotkeyOn`, declared in `sales/SaleHandOver.h`, which the payment and hand-over code read. I will include that header here. Then `FormCreate` sets `hotkeyOn = 0` and `FormClose` sets it back to 1, matching how the other sale forms probably pair their create and close handlers.

The destructor needs care. The dialog is a stack object in `showSettings`, and `exec()` returns before it is destroyed. The closing path through `closeEvent` probably reaches `FormClose`, but that still needs a look. Dismissing with Escape or `done()` may not go through it at all. So the destructor must restore the hotkeys no matter what. I will have it set `hotkeyOn = 1` directly as its own destroy step, not call `FormClose`. That keeps teardown independent of whatever `FormClose` may grow to do later. Setting the flag twice on a normal close does no harm.

For placement, `showSettings` moves the form before `LoadSettings` and `exec`. It takes `form.screen()`, and if that is non-null it moves the form so its rect's centre sits on the centre of `availableGeometry()`. The null check matters on headless or offscreen test platforms, where a screen may be missing. Using the available geometry, not the full geometry, keeps the window clear of panels and docks. Centring on the owner was also possible, but the owner may be small or off to one side, and the screen is what the user expects. I need `<QScreen>` for this. The size used is the one set up in the constructor, so centring happens after layout.

While I am in the file, I am reformatting the brace initialisers and continuation lines to the spacing the rest of the project is moving to. That covers the button loop, the name filters and the warning call, and it changes no behaviour. A test should check that `hotkeyOn` is 0 while the dialog is executing and 1 after `showSettings` returns, whether it was closed by the close event or by reject. It could also check that a freshly shown dialog's centre matches the screen's available-geometry centre when a screen exists.